Config.ini keys are read and written as raw strings scattered across forms, and each form decodes the values its own way. For example, IsAutoAddMode is parsed numerically and compared to 1, while IsOpenHelp is compared to "Y". The expense detail form should read the auto-add setting the same shared way the other forms do, so that every form agrees on what "on" means.

frmExpenseDetail::Init currently sets chkAdd by calling IniFile::ReadIni with the literal key "IsAutoAddMode", running the result through Utils::Val, and comparing it to 1. GoodsPicker writes this same key through ConfigIni::writeFlag, and frmOutSale reads it through ConfigIni::isOn. The project is moving every config.ini access behind a typed key interface, ConfigIni::Id, with isOn, number, text, write and writeFlag. Once that happens, a form still on the string path would be the only place decoding this key by its own rules. If the flag encoding changes later, this form would quietly drift from the others.

The fix is to replace that read with ConfigIni::isOn(ConfigIni::Id::IsAutoAddMode), mirroring frmOutSale. The IniFile.h include is then unused in this file, so ConfigIni.h takes its place. I also need to check that Utils.h is still included for other uses here.

One edge case: whether isOn treats "1.0" or a padded value like " 1" as on, which Val(...)==1 probably accepted. I would rather settle that inside ConfigIni than here. A test should pin down that "1" checks the box while "0", an empty value and a missing key leave it unchecked.